Transparency groups render wrongly in two cases. A group nested inside a knockout group blends with the elements drawn before it, when it should knock them out and sit over the knockout group's backdrop. Elements with a blend mode inside an isolated group blend with the wrong colour where the group's own coverage is faint. Both should render as the PDF model specifies.

Today DcDevice passes group setup, the white pass and MayIsolateBlendGroup through to BlendLayers. drawForm draws an isolated group twice, over black and then over white. A nested group inside a knockout group is not grouped at all unless it is isolated or knockout itself, so it blends with what came before it. Two passes also cannot say how a moded element should weigh the group colour under it by that colour's coverage. I'll have drawForm ask the device whether the newest blend is a knockout, whether a third pass over black is wanted, and whether a nested isolated group can simply be put back as it was drawn in an earlier pass of the group around it, which avoids redrawing it on each pass.

On DcDevice each new method just forwards to blendLayers_ (inKnockout, wantsExactPass, exactPass, replayGroup), and returns false when dc_ is null, the same way the existing ones do. The OutputDevice defaults return false, so other devices keep today's two-pass behaviour. A test should pin down a group inside a knockout group knocking out the element before it, and a moded element over a faint (0.1) element inside an isolated group.